Scenario walks in the web page can only be driven as a desktop browser with mouse and keyboard. Children often use tablets, where taps replace clicks, nothing hovers, and the on-screen keyboard sends text without key events. The walks should also run under a `--touch` view so that tablet-only breakage gets caught.

Today `mt_scenarios` builds a single view, the `--web` page driven by `pageDriver`, and hands it to `scenario::commandLine`. The `Page` driver only refuses characters no keyboard types through `cannotType`, and line breaks in pastes. So every scenario acts as if a physical keyboard and a mouse were there. A tablet also needs to refuse hovering, Shift+Tab and the arrows, control keys such as Backspace, Tab, Enter and Escape, and emptying a text box by pasting an empty string.

A whole second driver class would duplicate the DevTools plumbing. Instead I give `Page` a touch flag, expose `tabletDriver()` next to `pageDriver()`, and add `cannotHover` and `cannotFocusKey` hooks to `Driver` that return nothing by default. In `Run::inexpressible`, a hover line is checked before the length check, and focus keys go to the new hook. Here I register the tablet as a second view under `--touch`. A test should check that hover, focus-key and Backspace lines are reported as inexpressible under `--touch` and are still accepted under `--web`.